The command palette in the spreadsheet app does nothing. The shortcut and the "commands" action have no effect, and asking to edit a resource's argument in place, such as a cell address, always reports failure. The palette should open over the workbook and list every action from the command list and the resource tree in a stable, sensible order. It should leave out the entry that opens the palette itself. Any open menus, settings or rename boxes should close first. Go to cell should start prefilled with the active cell's address. Edit prompts for a resource should open directly when that resource has an argument-taking edit action.

Right now both entry points are empty stubs. open_command_palette takes the app and document and does nothing. open_action_argument ignores its arguments and returns false. So the palette never appears and nothing can open a prompt for a resource. The platform already knows how to flatten the resource tree and turn a FlatAction into a palette CommandEntry. The missing piece is the glue that builds the list from the current app state and document.

I'll add one helper that builds the resource tree from build_action_specs and the document and flattens it. Both functions use it, so the palette and the argument path always see the same set of actions. Before opening, I close the competing pop-ups: the tab menu, the open toolbar menu, document settings, the name box and tab rename. Their pending input is dropped, not committed, because a palette over half-open menus would fight for focus. The actions get a stable_sort on command_order_key, so equal keys keep the order the tree produced. I skip the "commands" verb so the palette doesn't list itself. For "go-to-cell" I prefill the argument with format_a1 of the active cell in the current range. I do this with a small command_entry_with_argument_value, which creates an empty ArgumentInput if the entry had none. I'd rather do that than rely on the spec always declaring one. Before that I clear the palette; then I push the entries, open it and set redraw.

open_action_argument looks up the edit action for the resource id with find_edit_flat_action. If there is none, it returns false. It also returns false when the palette refuses because that edit action has no argument. Only on success does it set redraw.

Tests should check these points:
- the "commands" entry is missing from the opened palette;
- entries follow command_order_key order and keep ties stable;
- go-to-cell's value equals the active cell's A1 text;
- the other pop-ups end up closed;
- open_action_argument returns false for an unknown resource and for an edit with no argument, and true with redraw set otherwise.